When reading a proxy's answer up to a delimiter, every byte read carries its own copy of the error handling: describe the code, log it, throw a read failure. This duplicates the proxy code's other reads. Read failures should be reported one consistent way, with the same exception and context as before.

Today read_until loops one byte at a time. It first checks that the answer has not outgrown the limit, then calls channel.read with a boost error_code. On error it turns the code into a description, logs "read from proxy" with the peer at kLogError, and throws read_error through failure_at with the peer and code. This is the same read, log and throw pattern that receive_or_throw<read_error> probably wraps. Keeping a hand-rolled copy here means the two can drift apart in wording or in what gets logged, so I want the loop to call receive_or_throw for one byte and push back front() cast to char.

I still need to check that receive_or_throw logs and throws with the same "read from proxy" context and peer as the inline code. I also need to confirm it returns exactly one element for a count of 1, or throws, so front() is never called on an empty result. The limit check and its "answer longer than" message stay as they are. A test should pin down that a read error still surfaces as read_error naming the peer. It should also check that a normal answer is still gathered byte by byte up to the delimiter.